Pinyin search for acupoint names misses queries that people actually type. A query with a curly apostrophe (y’t) or full-width letters (ｙｔ), as Chinese input methods often produce, is rejected as not pinyin. Typing v for ü, as in "lvgu" for 率谷, finds nothing. A name that itself holds a space, such as "印 堂", is not found by "yintang", because the space becomes a syllable of its own. Search should accept these common spellings and ignore spaces and apostrophes in names just as it does in queries, so users find points the way they write them.

Today a name is split into characters. A Han character becomes its ICU reading, and every other character goes through the `plain_` transliterator ("NFD; [:Nonspacing Mark:] Remove; Lower; NFC") and is kept as a piece, spaces included. So "印 堂" has three syllables, and the space breaks the run-together match. `PinyinQuery` runs the same NFD chain and then looks byte by byte: a–z is kept, an ASCII space or ' is skipped, and anything else makes the query not pinyin. A full-width ｙ survives NFD untouched. The right single quote is three bytes that are neither letters nor ignored. And 'v' passes through as itself, while the syllables hold ü as u.

The fix is to switch the shared chain to NFKD, which folds full-width letters to ASCII, and to put it in one constant that both places use. One predicate should decide what counts as ignorable: an ASCII space, ', U+2019 and the ideographic space U+3000. The name builder then drops those pieces instead of turning them into syllables, so names and queries follow the same rule. That is better than special-casing them only in the query.

Because the ignored set now holds multi-byte characters, the query loop has to walk characters with `NextCharacter`, not bytes. A one-byte character in a–z is kept, with v mapped to u. Anything else that is not ignored still rejects the query. Mapping v is safe here because no syllable ICU gives contains v. A query like "lü gu" already works, since NFKD strips the diaeresis. NFKD also folds other compatibility forms, so a name's non-Han pieces may change slightly, probably to the better. The comments in the header about what a query may hold and what syllables contain need updating to match.

Tests should pin "印 堂" reading as yin, tang, and "yintang" finding it. They should also cover y’t and ｙｔ finding 印堂, "lvgu" and "lü gu" finding 率谷, and a lone "'" still being rejected.